The status log records from the device carry only a wall-clock date and time: year, month, day, hour and minute, with no UTC offset. Today there is no way to turn such a record into a comparable time, so we cannot tell how far apart two log entries are. Each record should yield a time, or nothing when its date is impossible, so intervals come out right.

`parseIsoLocalTime` already does the work I need, but it is tied to text. It reads the digits, builds a `year_month_day`, and checks the date, the hour, minute and second ranges, and the offset, all in one condition. It then subtracts the offset from the `sys_days`-based count. The log records have no offset, so I will split out the validate-and-count part as a function taking plain integers. It returns seconds counted as if the wall clock were UTC, which is enough for subtracting two readings. `parseIsoLocalTime` keeps its offset-range check and subtracts the offset from that result, so its output should stay the same. I am not adding a separate offset-free parser or duplicating the chrono arithmetic on the log side.

One edge case gets sharper once callers pass raw integers. `unsigned(month)` and `unsigned(day)` of a negative value would wrap before `date.ok()` sees them. So I reject `month < 1` and `day < 1` explicitly, next to `year < 0`. The new function needs a declaration in the header so that `parseIsoLocalTime`, defined above it, and the log code can call it. The log side adds 2000 to the record's year field and passes 0 seconds. It returns nothing for the record whose fields 2 and 6 are both 6, which is probably not a timed event. Tests should pin down several things: ISO parsing results are unchanged, month 0, day 0, 30 February, hour 24 and second 60 are rejected, and two values subtract correctly across month, year and leap-day boundaries.